The fake command-line tool used in tests can only delay an answer by a fixed time. Tests that need a call to stay in flight until a chosen moment, for example to check what happens while a command is pending or after it is cancelled, end up relying on sleeps and timing. Tests need to hold a fake response and then release it on demand, so they run deterministically.

Today the fake tool reads the matched response, sleeps for `delayMs` if it is positive, then writes stdout and stderr and exits. A fixed delay is a race. If it is too short, the answer arrives before the test has looked at the in-flight state. If it is too long, the suite gets slow. I want a response to name a gate. The fake then waits, after any delay, until a file "gate-<name>" appears in the scenario folder. The test helper creates that file when the test calls `FakeTool::open`, so opening once releases every call held at that gate, now and later. Polling the file system every couple of milliseconds is crude, but the fake is a separate process and the folder is already the shared channel.

The edge case is a test that never opens its gate. A fake waiting forever would leave the process running. So the loop also stops once scenario.json is gone, which happens when the scenario folder is removed during teardown. `FakeResponse` needs a gate field that is carried through `toJson`. A test should pin down three things: a gated call stays pending until `open` is called, then delivers its normal output; later calls at an opened gate answer without waiting; and removing the folder frees a held fake.